The simulator's live readings are only plausible random numbers, so a host program cannot be exercised against a machine that behaves like one. The simulated controller should run its own test cycle, driven by its parameters and repeatable for one seed. TEST_START/TEST_STOP should show as test mode in the measuring status. Users should be able to freeze the input and output words with --inputs and --outputs.

Today the SimMachine constructor builds m_status from the seed alone in its initializer list. Only then, in the body, does it load the permanent store and copy it into m_working. The status object now has to grow from a SimCycle that needs the BIOS version and the parameters at construction. So the store must be loaded before m_status is built. I move loadPermanentStore and the copy into m_working into the initializer list, ahead of m_status(seed, bios, m_working). Constructing the status with defaults and feeding it the store afterwards would leave the cycle starting from the wrong parameters.

This only works if the header declares m_permanent and m_working before m_status, and that order still needs a look. So does m_stateWarning: it has to be declared before m_permanent. Otherwise its own default construction runs after loadPermanentStore writes into it and wipes the warning. In runModelled, TEST_START/TEST_STOP now just toggle test mode via setTestMode; they no longer make the machine run. The test should pin this: ACT_FREQ is 0 at start, #MESSEN@ goes 0, then 0x08 after TEST_START, then 0 after TEST_STOP. Readings should stay equal for the same seed and differ across seeds.